When a host reports a ConnectedToGame message, the server browser reads the "ip" value as a signed int. Some hosts send an unsigned 64-bit number, and a configuration file sends text. An address above 2^31 written as text gets clamped instead of read correctly, so the wrong server is recorded. Every form should give the same address.

Today CServerBrowserDialog::OnConnectToGame gets the address with message->GetInt("ip") and casts it to uint32. That works when a host stores the value as an int holding the address's bits. When the value arrives as text, though, parsing it as a signed int probably saturates for anything above 2^31, so high addresses come out wrong. The uint64 form may also take the int path badly, but that still needs a look at how KeyValues converts between types. Reading with GetUint64 and then truncating to uint32 should handle all three. The uint64 and text forms hold the plain address. An int that stored the bits as a negative number should sign-extend, and the low 32 bits after the cast should still be the right address, though I want to confirm how GetUint64 handles a negative int. The ports stay as GetInt, since they are small, and the zero checks stay the same.

A test should post three messages carrying the same kServerIP, one as an int, one as a uint64 and one as text, each with the connection and query ports. It should check that three servers are added with that ip, that the current connected server reports it, and that no asserts were spewed.